The detector column at the bottom of the editor has only two button groups: the detector's source (MAIN, SC, BOTH) and what part of the spectrum it hears (BAND, FULL). There is no way to bypass the selected band, solo it, or listen to what its detector hears. A third group of BYPASS, SOLO and LISTEN buttons is wanted, under its own caption beside the other two. It must not crowd the band knobs and must stay sane at tiny or empty editor sizes.

Right now the layout's compute function takes 0.175 of the bottom section's width for the detector column. It splits that column in two: the source part gets 0.56 of the inset width, a 0.22·g gap follows, and the detect part gets the rest. Each part gets a caption strip 0.15 of its height tall, and its buttons are stacked with stackButtons. A third column of three buttons would not fit in 0.175 of the width, so I am widening the column to 0.26.

Inside the column I first subtract the two 0.22·g gaps, which together are 0.44·g. I then share the remaining width as 0.36 for source, 0.28 for detect, and the leftover for the new hear part. The detect part keeps its two-button stack and its own spacing, and the hear part reuses the source stack's S, b and X values, so all three columns line up vertically from stack.getY(). I take the hear caption the same way as the other two captions.

Other pieces have to change with this. Rectangles needs hearCaption and a three-element hearButtons array. The editor needs the new button texts, tooltips and handlers. Tests should pin down several things: the hear buttons stack without overlap, they sit inside detectorColumn, the columns run left to right without overlapping, the hear caption sits above its buttons, and the widened column still ends before the first band knob cell. At tiny sizes, columnsWidth can go negative, so I need a test that hearButtons[2] never gets a negative width or height. I also still need to check that takeLeft and stackButtons clamp in that case.